The validator report's wording is misleading. It says "pin tables shorter than described", as if the plugin were at fault, when it is the host side that keeps fewer pins. The null-pointer request count is also listed with the dispatcher total instead of with the short-pin results it belongs to. The wording should name the host's short pin tables and put the null-pointer count right after them, so readers see both results of that probe together. The test should check the new line exactly.

Today printReport writes "dispatcher requests: N, with a null pointer M" on one line. It then writes "pin tables shorter than described:" followed by the shortPinCounts and " pins". The phrase makes it sound like the plugin's tables are short. In fact the validator plays a host keeping 0, 1 or 2 pins. The null-pointer count comes from the same adversarial probing, yet it sits apart from the short-pin results. I'll leave the dispatcher line with only the total call count. The short-pin line becomes "hosts keeping fewer pins than described:", then the counts, then "pins; requests with a null pointer: M".

In the test I want to match the whole line, from the start of the short-pin text through the newline, with the null-pointer count built from report.nullPointerRequests. That checks the wording and that the count now ends the same line. The EXPECT_GT on nullPointerRequests stays, so the line can't pass with a zero. The EXPECT_EXIT check with its "short pin table: 0 of 3 pins" message is separate and stays as it is. Any docs or other tests that quote the old report text probably need a look.